Every window test repeats the same setup and teardown by hand: it points the global program folder at a temporary folder, then resets the shared record store and recordsets afterwards. When a test forgets a reset, global state leaks into the next test. Setup and teardown of this state should happen in one place so no test has to remember it.

Right now each window test builds a ProgramFolder, sets modGlobal::programFolder() to its path, and in cleanup resets some mix of objRecordStore, rsShared, and sometimes dataReport and cnReport. The supplier road test does this inline: it sets the folder at the start and resets objRecordStore after window.reset(). These files do not all reset the same subset of these globals, which means some of them can leak between tests. I'll add one test-support helper that takes over from ProgramFolder in these tests. When it is constructed it points the program folder at itself, and when it is destroyed it clears the shared globals. I prefer this to a shared init/cleanup base class because the supplier road test keeps the folder as a plain local variable.

The order of teardown matters. In this test, window.reset() still runs explicitly before the folder goes out of scope, so the form closes while its store is still alive. Only then does the helper clear the globals. The existing count check on tblSupplier still works, which means the helper has to keep the same isValid and count interface. Other test files change in the same way, each dropping its own manual setup. Tests should confirm that rsShared and itmShared are empty after each case, as the supplier and weather tests already check in cleanup.